Opening a preset file reads the whole file into memory whatever its size. A wrongly chosen huge file can stall the app or exhaust memory before the checks refuse it. Single-preset and whole-device files should both be refused early when they are larger than any valid file could be.

Today ReadPresetFile opens the file with QFile and calls readAll, so any file is read whole. Only afterwards do the checks refuse a header line of 50 characters or more, or a value line of 51 or more. Those limits sit as private constants in the device-file check: kHeaderLineLimit, kValueLineLimit, and a literal kFullLines of 22594. Separately, 706 appears as kDefaultExpectedBlocks in the transfer header. I want one ceiling per file kind. I derive it from the same limits the checks apply, so it cannot drift from them. I bound the file instead of only streaming it, because the text decoder needs the whole buffer anyway.

In this header I put kMaxDeviceBlocks and the two line limits, and compute kMaxDeviceFileBytes. The count is the two header lines at 50 characters plus 706×32+1 value pieces at 51, which allows a trailing piece as long as a value line. One more character covers the NUL. I double the total because each character is two bytes. The limits are inclusive-refusing, so the true maximum is below this, and this bound stays generous. kFullLines becomes header lines plus blocks×32, which is still 22594. kDefaultExpectedBlocks points at the new constant. The single-preset reader gets its own matching limit in its header, and the reader splits into ReadSinglePresetFile and ReadDeviceFile over a size-limited regular-file read. Their callers need updating. Tests should pin kFullLines at 22594. They should check that a file exactly at the ceiling is still read and that one byte more is refused with an error naming the file kind.